Records that nobody acts on (another user's, or ones another user could have written) should be reported once per run of the program, not at every look. Today move records and filing records each track this separately, with differently built keys. One shared rule is wanted so both kinds behave the same.

Today tellForeign keeps its own static set, foreignTold, keyed by the path followed by identity.text(). It skips when the key is already present, returns early when the folder's lock is busy, and otherwise inserts the key and appends the path to told.foreign. The filing-record code has a separate tellOnce with its own set, keyed on the path plus device, inode and ctimeSec. That is two memories for one rule, with keys built two ways. I put a single toldOnce(path) on RecordFile, since RecordFile already decides the Foreign trust, and call it from both places.

In tellForeign, the empty-identity return and the busy-lock return stay before toldOnce. A record is then marked as told only when it is actually reported, so a busy folder can still have it reported on a later look. toldOnce reads the identity again itself, so a file replaced under the same name gets a new key and is reported again. A test should check that a foreign record is reported once across repeated listings, and again after it is replaced.